A word typed with control characters at its end, such as "CAT^A", becomes its own dictionary entry instead of being counted as the plain word. It sorts apart from "CAT", so the dictionary holds CAT twice and a search can miss one of them. Such a word should index exactly like the plain word.

Today AddWordIfAccepted takes whatever rules_.StoredWordOf produces and inserts those bytes into seenWords_ as they are. If the token ends in control characters, the stored bytes keep them, so "CAT^A" and "CAT" become two separate entries. The dictionary itself leaves trailing control characters off a word, which means the build ends up with two CATs sorted in different places. I don't want to strip characters from the token before StoredWordOf runs, because that would change how the rules see it. Instead I measure the stored bytes with indexfiles::WordOfField and cut storedLength back to that length. When I shorten it, the stored word is no longer the token's own word, so isOwnStoredWord has to become false.

There are edge cases. A control character in the middle, as in CAT^AS, stays as it is. A token made only of control characters gives a plain length of 0, so it keeps its full entry, and the build already drops that entry. Trailing control characters after a word that is already at maximum length should collapse the same way. A test should index texts with trailing control characters next to the same texts written plainly, and check that the .dct, .hsh and .lst files and the ordered posting lists are byte-identical.